Repair can invent goods records. Today a goods code that lines of two different documents name is taken as proof the goods item once existed, and it is put back. That is right only when the goods table actually lost something. When the goods records are whole, a code that none of them has cannot be a lost item; it is damage in whatever lines name it, even if two lines in two documents are damaged the same way. Those lines should be left out and reported, the goods table left exactly as it was, and nothing reported as put back.

The existing test, aCodeOneLineAloneNamesIsNoGoodsItem, covers only one shape. It changes "M007" to "Z007" in a single line, zeroes every leaf of the goods tree and of its key index, and then expects repair to bring back the original goods codes, report a PutBack loss listing them, and drop the one line whose code no record has. That pins down the rule "a code one line alone names is that line's damage". It says nothing about the case where the goods records survived.

The gap is in the evidence rule. Put-back treats a code that lines of two documents name as proof a goods item existed. That only makes sense if there is somewhere an item could have gone missing from. When no goods leaf was lost, every real code is still in the goods table, so any other code is corrupt data in the lines, no matter how many lines carry it. Two lines in two documents damaged alike into "Z007" would today probably pass the two-document check and produce an invented Z007 goods item. The repair side must first ask whether the goods tree or its key index actually lost anything before trying to put records back. I still need to find where put-back decides this and add that condition there. This test only states the expected outcome.

For the test I want a single body with two rows rather than a second near-copy, so I am turning it into aCodeNoGoodsItemHasIsTheLinesDamage with a _data function. Its columns are goodsLost and damagedLines. One row keeps the old case: goods lost, one line. The other row is goods whole, two lines. The damaged lines come from a query taking min(rowid) of 'M007' lines grouped by 单号, ordered and limited to damagedLines. That guarantees each damaged line belongs to a different document, which is the condition that would otherwise look like evidence. I check that the query really returned that many rows, so the case cannot pass vacuously. For each line I overwrite the "M" with "Z" inside its cell and remove that line from the expected rows.

When the goods are not lost, repair still needs a reason to run. I damage a page of another structure: the third leaf of the 库存业务货品明细_单号 index. That leaves the goods tree and its key index untouched while making the database need repair. One edge to keep in mind is that leavesOf(...).value(2) assumes the index has at least three leaves. With manyDocuments(300) it probably does, but if not, value returns a default leaf and the damage lands on the wrong page. That is worth a glance when this runs.

The assertions must differ by row without weakening either. The goods codes must match the originals in both rows. In the goods-whole row the full goods rows must also equal the snapshot taken before damage, so nothing was added or altered. The existence of a PutBack loss must equal goodsLost. Its keys are compared with the codes only when it exists, so I never dereference an end iterator.

The lines loss must report exactly damagedLines rows. Lines must equal the expected list with the damaged ones removed, and the message must never mention Z007. Together these pin down that the damaged lines are dropped and reported, that nothing is invented, and that the old single-line behaviour still holds.